The canvas interface has no way to draw a plain one-pixel border in the brush colour. Callers that want a focus or selection frame have to build it from several fills or misuse the pen-based rectangle. We need a simple way to draw such a frame, filling nothing inside it.

The canvas base class today offers rectangle(), which outlines with the pen and fills with the brush over x1..x2-1, y1..y2-1, and fillRect(), which uses the brush only. Neither draws just an outline in the brush colour. Callers probably repeat the four-strip arithmetic themselves, and the edges are easy to get off by one. I can write a non-virtual helper on the base class in terms of fillRect, so no backend has to implement anything new: top row, bottom row, left column and right column, each one pixel thick. This also follows the same exclusive right/bottom convention that fillRect already uses.

For edge cases, an empty or inverted rect (right <= left or bottom <= top) has to draw nothing. A one-pixel-wide or one-pixel-tall rect makes the strips overlap, and that is harmless because they are opaque fills. A test should check that the frame covers exactly the border pixels, leaves the interior untouched, does nothing for degenerate rects, and fully fills a 1×1 rect.